`corvelmk board show SLOT` offers only the `regs` and `chips` views. Neither shows what the card's audio path is doing: whether the DMA engine is running, how many halves have moved, whether play reads or record writes are happening, whether bus errors occur, or which source feeds each input pair. Debugging silent audio means guessing. A stable `audio` view that answers these from a snapshot is wanted.

At the moment, Machine::BoardText picks between FormatRegisters and FormatChips with a single ternary on BoardView. So a third view means adding an Audio case to the enum and turning that ternary into a switch. The switch ends with an error, and that covers any value that falls through. The new formatter should keep the header's rules: it takes one State() snapshot and reads nothing through the register window, so it acknowledges no interrupt. Lines end in '\n' and hex is upper case. The engine line reports "running" when dma.running is true, "starting" when it is only enabled, and "stopped" otherwise. It also gives the run bit, the sample rate and the ring frame count. The counter line gives halves, silent halves, dropped halves, play reads, record writes and bus errors. It adds the last bus error address only when there has been at least one error, so a clean card's line stays short. Every input pair from 0 to kInputPairs-1 is then printed through InputSource(pair).ToString().

The test should use a card with no bus memory, so the DMA faults. It sets tone and cable sources on two pairs, runs for three halves, and expects the whole text exactly: bus errors counted, the last address printed, and the rest as silence. A command-level check should confirm that `board show 0 audio` reflects an input just set.